A read or export that is not passing over damage fails at the first malformed data block. It reports only the message, and callers cannot tell which block was refused. The block's position should travel with the error, counted as data-block positions the way a blocks cut counts them. With that, the binding and its users can point at the damaged block, offer a retry past damage, or start a cut after it. The error text itself should not change.

Today screen_past_damage calls pass_over_damage only when a damaged list exists. Without one, the failed screen_data_block result is returned unchanged, so the position of the bad block is lost. The planning path in take_sector has the same gap, because it fails with the bare error. I want both to mark the error with its position. CwaError needs an rvalue at_damaged_block(position) and a damaged_block() accessor that stores an optional position and leaves the text alone.

I could mark the error inline in screen_past_damage, but that function is inline and tuned for the hot loop. Its own comment warns that a copied result stalls every block. So I keep the branch a single [[unlikely]] call and move both decisions into the out-of-line pass_over_damage. It now takes the error by value, moved out of block, and takes the list as a pointer. With no list it fails with the error marked at that position. With a list it records the entry, resets the clock and returns no data block, as before. The header comment changes to describe both cases. A test should check three things. A plain read of a file with a corrupted block fails with the unchanged text and damaged_block() equal to that block's position. A read past damage still lists the block and does not fail. Errors outside any block probably leave the position empty.